The simulated sensor library always tells the truth. Its device and sensor counts match what the description lists, SensorRead always writes what it returns, and readings are always ordinary numbers. That leaves no way to test how the program copes with a library that lies or breaks. A machine description should be able to make the simulated library claim an arbitrary device or sensor total, answer SensorRead without writing anything, or report nan or infinity for every reading. The simulator's own tests should pin this behaviour down.

Today SimulatedMachine::DeviceTotal returns the size of the described device list. SensorTotal looks up the device and returns 0 for a bad index. ReadSensor returns the live current, minimum and maximum values. None of these can disagree with the description, so a hostile library cannot be simulated. I want the description's library section to carry overrides: device_total, sensor_total, sensor_read = writes nothing, and every_reading. The parser stores them in a quirks struct on MachineDescription, and the machine consults them first. I keep these overrides separate from the normal device data instead of faking extra devices. A claimed total of 2147483647 or -3 cannot be expressed by listing devices, and it has to hold even for out-of-range indices such as device 1000. The every_reading value must accept nan, inf and -inf as well as numbers. The "writes nothing" behaviour belongs in the SensorRead export, which returns 1 without touching its outputs. The machine only exposes the flag through Quirks().

The test should check several things. The huge and negative totals come back verbatim. SensorTotal ignores the device index. A forced nan still produces a reading for a real sensor. The writes-nothing flag is off unless it is asked for. A description with no device_total still reports its real device count, 0 when no devices are described. It should also check that -inf round-trips exactly.